The simulator can only be reached over its serial link, so the control tool's new Modbus TCP gateway path has nothing of ours to talk to. Its options should also accept listening on a TCP address, instead of the link or beside it. The address is a bare port, host:port, or a bracketed IPv6 host with a port, and port 0 means "pick a free one". Malformed addresses must be refused with a clear error.

Right now the simulator's option parser knows the link path, the COM port (with an automatic lowest-free choice), temperatures, faults and answer delay, and nothing about sockets. The control tool now accepts tcp:// ports, and the pymodbus suite runs in a TCP mode too. So the simulator needs a --tcp option that yields an optional endpoint holding a host and a port. With --tcp alone, linkPath stays empty. Combining it with --link is also valid, so one simulated module can serve both ways at once.

I parse the value this way. Digits alone are a port on 127.0.0.1, which keeps the default on loopback. "host:port" splits at the single colon. "[v6]:port" takes the host from inside the brackets. Port 0 is allowed here, unlike in the tool's tcp:// parser, because a listener on 0 asks the OS for a free port, which tests need. Everything else is refused. That covers ports above 65535, an empty port after the colon, an unbracketed IPv6 address (more than one colon is ambiguous, so it is rejected rather than guessed), and a word with no port. The tests pin down the accepted forms with their host and port, the empty linkPath, the --link plus --tcp combination, and four refused rows in the existing table. The server itself still has to bind the endpoint and report the chosen port, and that needs a look elsewhere.